Hands I import from history files are graded and listed, but the results are lost when the list is cleared or the program closes. The command-line report already reads a hand database, yet the desktop import never fills it. Every decision the import grades should be kept in that database, and I want to list stored decisions again later: all of them, one tournament, or a date range, without duplicating rows already listed. "DeleteAll" should also offer to empty the database. Loading a large database must not freeze the window and must be cancellable.

Today `importFile` feeds each decision from the history parser through `runAnalysis` and `enterInHandList`, and nothing is kept beyond the list. `onDeleteAllClicked` starts a fresh situation and clears the tree and `situations_`. The store layer already has `HandStore`, `DecisionRecord`, `recordFromGraded` and a filtered `load`, and the CLI report opens the database and loads it by hand. So what is missing is the GUI side that writes into the store and reads from it.

For writing, I record a decision only when `runAnalysis` returns 0 and the situation survived into the list (`contains(g)`). Ungraded or discarded spots would only pollute a leak report. I collect records per file in `graded_`, which I clear at the start of `importFile`. After each file I hand the batch to `database.add` in one call, so a file is stored whole or not at all. Swapping `graded_` out means a failed batch does not leak into the next file. `runImport` opens the database once, and only when there are files. An open failure or a per-file add failure is gathered and shown in one warning after the summary box. The list itself still gets every imported decision, because a storage problem should not cost the user the analysis they just watched. The path is `databasePath_`, defaulting to `kDefaultDatabase`, with a setter so the screenshot driver can point at a scratch file.

For reading, I move the open-then-load sequence into a free `readStored` so the CLI `report` command and the panel share it. Rebuilding thousands of `GameState`s from stored situation JSON is slow. Doing it on the GUI thread would freeze the window, so `showStored` runs the read and the restore with `QtConcurrent::run` and waits in a local `QEventLoop`. The loop quits either when the watcher finishes or when the progress dialog's Cancel is pressed. Cancel sets a shared atomic flag the worker checks between records. I still `waitForFinished` before returning 0, because the worker holds shared state. The worker builds states with a null owner; I only attach `&desk_` back on the GUI thread when the entry is added. Listing then proceeds in steps, updating the progress value every 500 items, and stays cancellable.

Duplicates need thought. A user who imports a file and then asks for stored hands would otherwise see every row twice. I identify a decision by site, hand id and hero name, the same identity the database uses. I build a set of those keys from `situations_` and skip matches. The hero name comes from `heroSeat` only when it is a valid seat, with an empty name otherwise. A read error returns -1 after an "Error" box. A successful read returns the count actually added.

`onShowStoredClicked` first reads everything unfiltered so the choice dialog can offer tournaments and dates. An empty database gets an information box instead of the dialog. The "DeleteAll" question appears only when the database file exists, opens it with `MustExist` so no empty file is created, and calls `clear`. The list is cleared regardless of the answer. Restoring a situation from a record also needs a store-side helper that parses the JSON and copies back site, ids, time, action, decision and both EVs. The header gains the new members and slot.

Tests should pin down several things. Importing the same file twice and then listing stored hands adds nothing. Cancelling the read leaves the list untouched and returns 0. A database that cannot be opened still lists the imported decisions and shows the warning. "DeleteAll" empties the database only on "Yes". The screenshot driver needs to pass several files, use a temporary database, and keep answering message boxes after the first, since an extra warning box can now follow the import summary.